A null text passed as a statement parameter must be stored as SQL NULL on every engine we support. Today, on at least one server engine, it can arrive as an empty string. Then "IS NULL" checks fail and null and empty values get mixed up. A real empty string must still be stored as empty.

Right now Database::prepareAndRun and PreparedStatement::run hand each QVariant straight to QSqlQuery through addBindValue or bindValue. A QVariant that holds a null QString is still typed as a string, and QtSql's server driver probably sends it as an empty text instead of NULL. SQLite keeps it NULL, so the same call gives different rows depending on the engine. I'd rather normalise the value once at the bind points than ask every caller to build QVariant(QMetaType) themselves. A small helper, bindable, turns a null QString or null QByteArray into a typed null QVariant of the same metatype. Every other value, including an empty but non-null string, passes through unchanged. Both bind sites go through it.

The test inserts into CLAVES with a null QString for Nombre and an empty literal for Tipo. It checks Nombre IS NULL and Tipo = '' on each engine, so an empty string is not collapsed into NULL by mistake.